Frames rendered offscreen are supposed to match the viewer window pixel for pixel on the same renderer, because both are drawn by the window's own code. They do not quite match. Today the offscreen path draws into a framebuffer object with 8-bit RGBA colour and a 24-bit depth/stencil buffer. Where surfaces nearly touch, depth precision decides pixels, and a framebuffer object also rounds some pixels differently in the last bit. The offscreen frame should use the same buffer formats as the window and be drawn the same way, so its pixels are identical to the window's.

Right now the offscreen renderer opens Mesa's surfaceless EGL display and initializes it. It creates a compatibility context with EGL_NO_CONFIG_KHR and makes it current with no surface. It then builds a framebuffer object by hand: an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 depth renderbuffer, with draw and read pointed at GL_COLOR_ATTACHMENT0. The comment claims these are the window's formats, but that does not hold. GLUT asks GLX for the deepest depth buffer it can get. On Mesa's software renderer that is 32 bits, and on most GPUs it is 24. The window's visual also has no alpha where there is a choice. A 24-bit depth buffer against a 32-bit one decides pixels differently where surfaces nearly touch. On top of that, Mesa rasterizes into framebuffer objects with slightly different rounding than into window-system buffers, so the two disagree in the last bit here and there.

So matching formats inside an FBO is not enough. I could try asking for GL_DEPTH_COMPONENT32 renderbuffers, but that still leaves the rounding difference and still guesses the window's depth per driver. The better route is a window-system buffer: a pbuffer. Mesa draws pbuffers the same way it draws windows. With a real EGLConfig I can also pick the depth the same way GLUT does, by taking the deepest one available, instead of hard-coding it.

To pick the config, I ask eglChooseConfig for everything with EGL_PBUFFER_BIT and EGL_OPENGL_BIT. I keep only configs where red, green and blue are each exactly 8 bits. I rank the survivors by a tuple: depth size first, then no alpha, then least stencil, compared lexicographically. If nothing qualifies, the result is null, and the constructor reports that there is no 8-bit colour config for OpenGL. The pbuffer is created at the picture's width and height. The context is then created from that same config, not EGL_NO_CONFIG_KHR, so the FBO code and the GL_GLEXT_PROTOTYPES and glext.h includes can go. Reads and draws then target GL_BACK, because a pbuffer is back-buffered like the window's double-buffered visual.

The setup order matters for cleanup. Native gains a surface and drops the three GL names. Display opening and eglInitialize move into the constructor so that createSurface can assume an initialized display. The destructor releases the current context whenever there is a display, destroys the context and surface independently if each exists, and then terminates. That covers a partial failure, for example a surface made but eglBindAPI or eglCreateContext failing. If eglInitialize fails, the display is reset to EGL_NO_DISPLAY, so nothing after that runs against it. The attribute helper returns -1 on a failed query. That value never equals 8, so a broken colour query only drops a config and cannot pick a wrong one.

Outside this file, the header comment about drawing into a framebuffer object and the comment on Native need updating to describe the pbuffer. The picture-size range check stays as it is. I should still check that the readback in render works from GL_BACK without a swap, which it should for a pbuffer.

A test should render a known scene offscreen and compare it to a window capture on the same renderer, including a scene where two surfaces nearly touch, where depth precision matters. It should also check that the chosen config has 8-bit RGB and that its depth size is the deepest on offer. A test of the failure paths should confirm that destroying a half-built renderer does not crash.